When a graph node's id contains a double quote, the viewer loses track of it. Dot writes such quotes escaped with a backslash, but the code that reads dot output stops each id at the first quote it meets. The id is cut short, the node and its edges are not matched to the graph, and their positions, context edges and event labels go missing. Ids with escaped quotes should come back whole and match the same ids read from the plain layout, so those graphs draw correctly.

Today NodeId takes the first quote on a node line and runs to the next quote. The edge paths in ContextEdges and EventLine are no better: they take the 2nd and 4th fields when the line is split at '"'. With an escaped quote inside an id, both give a truncated id, or the wrong text for the head. The key lookups through FindNode and FindEdge then miss. The plain-layout reader has a matching problem. It splits with tolvek::CsvSplit, and I want it to keep dot's escapes as written, so an id read there is byte-for-byte the id in the DOT text.

I'll put one helper in the text-line utilities, QuotedText. From a given offset it finds the next opening quote and skips any character that follows a backslash. It returns the text between the quotes with the escapes still in it, and it reports the offset just past the closing quote. NodeId calls it at the first non-blank quote. A small EdgeEnds calls it twice, taking the tail from offset 0 and the head from where the tail ended, and both edge sites use that. I keep the escapes rather than unescape them, because the keys must match what the plain reader stores. That reader gets its own blank splitter that also keeps backslash escapes and folds doubled quotes, which lets CsvSplit go away.

Edge cases: a trailing lone backslash would step past the end, so the close index is clamped to the line size. An unterminated quote yields the rest of the line. A line with no quote yields an empty view, with next set to the size. Tests should cover a node id and both edge ends with \" inside, a backslash right before the closing quote, an unterminated id, and the plain reader giving identical keys.